Today the app's launch routine only accepts an already-built root view controller. That controller has to exist before the application services (which give access to the main window) are created, so it cannot be handed those services when it is constructed. Callers should be able to build the root view controller with the application services available. Existing callers that pass a ready-made controller must keep working unchanged.

Right now `launchApplication` takes a `std::shared_ptr<ViewController>` plus `LaunchSettings`. It creates the `LaunchedApplication`, starts core services, makes the `Window`, and then builds `ApplicationServices` with a lambda that returns the window. Only after that does it install the controller through `setRootViewController`. Because the caller constructs the controller before the call, the controller cannot depend on `ApplicationServices`, even though the services exist by the time the controller is installed.

I'll add an overload that takes a factory, a `std::function` from `ApplicationServices&` to the controller. It gets called at the same point where the controller is installed today, with `*launched->services`. The existing overload stays and forwards to the new one through a lambda that captures `rootViewController` by reference and moves it out. Capturing by reference is fine because the factory runs once, synchronously, inside the call. I prefer this to moving service creation before the caller, or exposing services some other way, since the launch order stays the same and no public type changes. The factory takes the services by reference, so a controller that keeps that reference depends on `LaunchedApplication` outliving it, which is probably already true because it owns both the window and the services. Callers that need services can switch over later. A test should check two things: the factory receives the same services object that ends up in `launched->services`, and the old overload still installs the given controller as root. Separately, I'm also re-wrapping the long `setAutoCapitalizeNamesReader` line; that is formatting only.